The rvk48 window program accepts no file on its command line. Its --help says it takes no arguments, so a desktop "Open with", a file association, or a shell command such as "rvk48 mychannels.dat" does nothing useful. It should accept one data file. Once the window is up, it should open that file exactly as if the user had chosen it with Open. If the file cannot be read, the user should be told over the window and left with an empty one. The help text should show the new usage.

At present main() handles --version and --help before any window exists. It then builds TfMainFrm, shows it maximized and enters the event loop. Every other argument is ignored apart from the ones Qt consumes, such as -platform, and the --help text says plainly that the program takes no arguments. I want a lone FILE.dat to be treated like a file picked with Open.

I don't want to parse argv myself. I'll take QApplication::arguments(), which already has Qt's own options removed, and let TfMainFrm::StartFileArgument choose the first argument that is not an option. It also honours "--", so a file whose name starts with a dash can still be given, and it makes the path absolute because the caption and the recent-file list hold full paths. Opening the file in main() right after showMaximized would bring up any error message before the window has painted. So I'll post a QTimer::singleShot(0) on mainFrm, which runs OpenStartFile after the first paint. OpenStartFile settles the port list first, because a late port update could otherwise put the refused file's name into the caption while the message is open. It then ends any channel edit and calls OpenDataFile. At start-up nothing is modified, so there is no save prompt to show. OpenDataFile already restores the previous DataFileName when a read fails, which leaves the window empty.

The usage line and its description need updating, and the comment above answeredFromCommandLine needs rewording. A test should pin StartFileArgument down: options are skipped, "--" is honoured, empty arguments are ignored, only the first file counts, paths come back absolute, and an argument list with no file yields an empty result.